The capture writer and the trace reader each keep their own private copies of the pcapng block type codes, byte-order magic and option codes, under different names. Nothing keeps the two copies in step. The format knowledge should live in one shared place, so that writer and reader always agree on the file layout.

Right now the writer's anonymous namespace defines the block types and option codes in snake_case. It also writes the byte-order magic 0x1A2B3C4D as a bare literal. The reader declares the same values again in CamelCase, as SectionHeaderBlock, ByteOrderMagic, OptionTimeResolution and others. If either side edits a value, the other quietly reads or writes a different format. The header that both sides already include holds link_type and the packet header layout. That makes it the natural home for a small kv::trace::pcapng namespace with these constants. The byte-order magic goes in there too, so the writer drops its literal.

In the writer, a using-directive for the namespace keeps the existing short names compiling. The nanoseconds resolution value stays local, since only the writer uses it. In the reader I'll qualify each use fully so its own CamelCase names go away without ambiguity. It also uses OptionName and OptionTimeResolution further down, and those uses still need a look so they map to if_name and if_tsresol. The values don't change, so a round-trip test should pin this down: write a capture, then read it back, covering both byte orders of the section header.